Closing the Sudoku window while a game is running (states 4 or 5) quietly throws the game away, with no confirmation. The Play button already asks "Abbandona il gioco in corso ?" before abandoning a game. Closing should ask the same question, and the window should stay open, with the game intact, unless the answer is Yes.

Right now TfrmSudoku::closeEvent calls FormClose and accepts the event whatever GameState is. ActPlayExecute, by contrast, asks CurrentSeams().confirm with the Italian abandon question when GameState is 4 or 5. I put the check at the top of closeEvent so every close path is covered, not only a menu action. In states 4 or 5, any answer other than Yes (No or Cancel) ignores the event, puts focus back on the grid with FocusGridIfShown, and returns before FormClose runs. That way the board, the state and the clock stay as they were. Outside a game, closing works as it does today, with no question.

The two places must ask the same text, so I move the literal into a shared kAbandonQuestion in the header and have ActPlayExecute use it too. Tests should check several things. In states 4 and 5, No and Cancel keep the window visible, keep the state and keep Board. Yes closes the window and frees Board. Each of these attempts asks the question exactly once. Closing in state 1 asks nothing. The random-action test should also issue close requests and check that a question is asked only during a game.